The bank map window hardcodes its user-visible text in the Qt view code: the "Program" label on each line, the "Preset for program N" accessible name on each selector, and the "Page 8 of 8" sample used to size the page label. These strings should live with the BankMapDlg logic, as the text of the other dialogs is moving there. That way the wording is defined once, the widest page text stays in step with the real page count, and the strings can be tested or translated without Qt.

Right now BankMapWindow builds each of its BankMapDlg::kLines rows with a literal "Program" label. It names each selector with a QStringLiteral format, "Preset for program %1", filled with line + 1. It sizes the page label by measuring the literal "Page 8 of 8" and adding 8 pixels. That width sample is the most fragile part. If the number of pages or the page label's wording changes in the dialog logic, the view silently measures the wrong string and the label can clip. The same kind of change is being made in the save-preset, options, copy-arp, copy-preset, restore-backup and keyboard windows, where text moves onto the presenter classes. I'll follow that pattern rather than add a helper on the Qt side.

So BankMapDlg gets a constant label, kProgramLabel, read through QString::fromUtf8. It also gets two static functions returning std::string: SelectorName(line) and WidestPageText(). WidestPageText should be built from the same page count and format that PageLabel uses, so the two can't drift. The minimum-width and row layout logic stays the same. SelectorName must keep the 1-based numbering the view used. A test should check that SelectorName(0) gives "Preset for program 1", that the last line numbers correctly, and that WidestPageText matches the text the dialog shows on its last page.